The guide checker has grown longer than it needs to be. The tree it builds keeps three separate path sets: files, folders and top-level folders. The path-to-pattern translation is a hand-written character loop. Each starred name lookup scans every word in the tree. Several one-use helpers split the logic into small pieces, and the tests keep their own copy of the file-reading code the checker already uses. I want the checker tighter and easier to read, with citations reported exactly as they are today. The header should offer its file reader to the tests, and the tests should be fewer and combined.

Right now `TTree` walks the project. It skips dot folders and top-level folders named `build*`. It records files in `FFiles`, folders in `FFolders` and top-level folders in `FTopFolders`. It reads every non-`.md` text file into an `unordered_set` of words. `HasPath` escapes the cited path through the `Pattern` loop, where `*` becomes `[^/]*` and `<...>` becomes `[^/]+`. It then matches against folders, and against files only when the citation has no trailing slash. When the citation contains no slash, it matches only the last component. `HasWordStartingWith` is a linear `any_of` over all words. None of this is wrong. It just needs three containers and a lot of glue.

My plan is to keep a single `std::set` of paths in which folders carry a trailing '/'. With that, "is a folder" and "is a top folder" become plain lookups: `IsTopFolder(name)` is `count(name + "/")`. `HasPath` can then build one regex. A folder citation must end in "/", a bare citation ends in "/?" so it matches either a file or a folder, and a slash-less citation gets an optional `(.*/)?` prefix instead of being cut down to its last component. I plan to build the pattern with three `regex_replace` calls rather than a loop. The order matters: escape the metacharacters first, then handle `*`, then `<...>`. Neither '*', '<' nor '>' is in the escape class, so the later replacements still find them. A '<' with no closing '>' stays literal, as it does today. I'll also use `it.depth() == 0` to decide which folders are top-level, which says the same thing as an empty `parent_path` more directly.

If I turn the word set into a `std::set`, the prefix search becomes a `lower_bound`. If any word begins with the prefix, the first word not less than it does, so one comparison settles it. That lets me merge `HasWord` and `HasWordStartingWith` under a `prefix` flag.

In `CheckSpan` and `CheckPath` I'll inline `LooksLikePath` and `OutsideTheTree`, since each has a single caller. I'll also move the option check after the trailing '.'/':' strip and fold it into the empty-word test. A word like "-." then gets skipped as an option either way. In `CheckGuide`, the indented-block state can be one assignment made only on non-blank lines. I'll use `spanLine == 0` instead of `span.empty()` to mean "outside a span", because a span that opens right at the end of a line may still have empty text. Closing a span can hand the text off with `std::exchange` and toggle `spanLine` in one expression. In `CheckProse`, a word with no slash now reaches `IsTopFolder` as a whole. If it names a top folder, `HasPath` finds that folder, so nothing new is reported. That still needs a check against the prose word regex. `.md` files get an empty string rather than an early `continue`, so their paths are still recorded and they contribute no words.

The file reader moves into the header so the test file can drop its `ReadText` copy. There, the cached static `Tree()` can go, along with the split tests. One test should build a `TTree` of the real root once and use it to check the real guide, a renamed name and a renamed path. The fixture test should combine the passing and failing citations.

Tests should pin down four behaviours. A folder citation with a trailing slash must not match a file. A slash-less citation must match a file or folder at any depth. A starred prefix must be found when only a longer word starts with it. A renamed member or file must still be reported on its line with the same message texts.